Pictures cannot be loaded or drawn yet: the source file behind the picture class holds only a placeholder, so nothing built from a BMP or JPEG file works. Built-in pictures must be creatable from their raw bytes, with the format told by the bytes themselves. A picture must report its size without a full decode, draw with its draw mode, and be copyable. Any failure must name the picture. A JPEG asked to be drawn keyed must be refused, because keying needs exact pixel colours and JPEG does not keep them.

The file is only a placeholder today, so every entry point the header declares (FromBytes, the pixel access, Draw, Copy) has no body. The header already states the contract: the format comes from the bytes, and Error is thrown naming the picture when the bytes are not a picture or when a JPEG is asked to be keyed. I am adding a note there that the bytes are not copied and must outlive the picture and its copies. Built-in files meet that, and keeping a span avoids duplicating every embedded image.

I detect the format from the first two bytes: 'B','M' for BMP and 0xFF,0xD8 for JPEG, with a size check so short input falls through to the "neither" error. A BMP is decoded at once, its mode set, and its size taken from the bitmap. That costs little and surfaces damage at load time. A JPEG only has its header read through ReadJpegInfo for the size, and full decoding waits until the first draw. That keeps startup cheap for pictures that may never be shown. The keyed check for JPEG sits in FromBytes so the refusal comes early, not at draw time. Every Error raised in loading is caught and rethrown with the "picture <name>: " prefix, so the message says which asset is at fault.

The lazy path lives in Pixels(). It is const, so decoded_ and decode_count_ probably need to be mutable in the header, which I still need to check. If nothing is decoded and the format is not JPEG, the picture is empty or moved-from. It returns a shared static empty Bitmap rather than failing, so drawing it draws nothing. JPEG decoding uses Strict strictness, since every JPEG is built in and any damage is a build fault. The decode error gets the same name prefix. Copy carries over name, format, mode, size and the byte span. It duplicates the pixels only for a BMP, while a JPEG copy starts undecoded and decodes at its own first draw.

Tests should pin down several things: BMP is decoded at load with a decode count of one, and JPEG has a count of zero until its first draw, then one, with no repeat on the second draw. Keyed JPEG, unknown bytes and one-byte input each throw an error carrying the picture name. An empty picture draws nothing. A JPEG copy decodes separately, and a BMP copy keeps its pixels.